When an attempt at a file is cut and retried, the downloader looks only at how much of the file it already holds. If that attempt wrote the file's whole signed size, the retry still asks the server for everything from the first byte, although the file may already be complete. The first attempt and the retry should treat a held file the same way. A file of the full signed size whose hash is right is taken as done, a shorter part is continued, and anything else is fetched anew. A file finished this way should get the same handling as one that has just arrived.

Today a file can start in two ways, and they disagree. `DownloadNextFile` calls `ResumeSignedFile`. That returns false at once when `currentFile_` is already `currentStaged_`. Otherwise it sizes the held file and asks `ResumeStepFor` with the raw `SignedSizeLimit()`. On Fresh it deletes the file. On Resume it continues from the held size. On Verify it hashes the file and either takes it or deletes it. `RetryTimerFired` repeats only part of that. It clamps a negative limit to INT64_MAX and continues on Resume, but it sends both Fresh and Verify to `StartFileTransfer(0)`. So a cut attempt that wrote every byte is downloaded again in full. Even when the hash would have matched, it is never checked.

I want one routine, `StartFromHeldPart`, that both paths call. It sizes `currentFile_` and clamps a negative limit to INT64_MAX, as the retry path already does. On Resume it continues from the held size. On Verify it takes the file when `HeldFileIsSigned` passes and otherwise falls through to a fresh start. On Fresh it starts at 0. I am dropping the early return for a file that is already staged, so a retried file gets the same check as one in the resume area. I am also dropping the explicit `ForceDeleteFile`. A transfer from byte 0 is meant to write the file anew, so nothing old should survive. I still need to confirm that `TransferRange` from 0 truncates, and does not just overwrite the front of a longer file. Splitting out the hash comparison as a const predicate keeps the decision separate from the action.

This matters more because the resume-area preparation now takes an earlier run's staged file by size alone, unread, when only one signed file has that size. That file is hashed only once it is picked up. The Verify branch here is where that hash happens, so it has to reject a wrong file cleanly and refetch it.

The finishing steps are also split. `TakeHeldFile` staged the file, reported it done and moved on, but it never applied `fileTime_`. `FileDone` did the same steps and also set the file times. I am folding both into `CurrentFileDone`. It stages the file over the run's reservation (calling `FileLost(0)` if that fails), marks the entry in `runFiles_` complete, sets times when `fileTime_` is non-zero, fires `OnFileDone` and starts the next file. Because a held file can now reach the time-setting step without any server response, `fileTime_` must be reset to 0 whenever `DownloadNextFile` moves to a new file. Otherwise the previous file's time would be stamped on this one. A file taken whole from the resume area then keeps its own time, and a cut-and-retried file keeps whatever time an earlier `FileStart` recorded for it. I still need to check that `FileStart` sets `fileTime_` the way I assume.

There are edge cases. With a negative limit, any held bytes now count as a resumable part, and a Verify result should not occur in that case. `HeldFileIsSigned` indexes `signedFiles_` by `fileIndex_`, so it must only be reached in signed mode, and I want to confirm that. The first start of a file that sits directly at `currentStaged_` now also goes through the size check, and it should normally see nothing held. The header comments for the renamed functions need rewriting to match.

Tests should cover the following. A retry after a cut attempt that wrote the full signed size with the right hash finishes without another request. The same case with a wrong hash refetches from byte 0, and the result does not keep any trailing old bytes. A shorter part resumes from its size on both the first attempt and a retry, and a longer one restarts. A held file taken whole is staged, marked complete and followed by the next file, and a failed staging loses it. A file's time is never carried over to the next file.